When a rescue map sends the reads of an input of unknown size very far out, for example to areas 2^62 bytes from the start, the read profile tries to keep a zone for every stretch up to that offset. The zone count then grows with the offset, and memory, time and the JSON report grow with it. The profile should stay at a bounded number of zones however far out the reads go, with the zones growing larger instead.

Today ZoneAt takes offset / Profile.zoneSize as the index and appends zones until that index exists. For an unsized input the zone size is probably kUnsizedZoneBytes, so one read at 2^62 asks for billions of zones. That is fine when reads run forward from the start. A map, though, can mark everything before some far offset as finished and send the only remaining read there. I could keep zones sparse or clamp far offsets into the last zone. Clamping would put bytes and timings in the wrong place, and sparse zones would break the rule that each zone starts at its index times the size. Instead I set a ceiling, kMaxZones, next to the other profile constants. When an offset's index would reach it, I merge neighbouring zones pairwise and double zoneSize, repeating until the index fits. Bytes, ms, requests and failures add up, slowestMs takes the larger value, and a trailing odd zone carries over alone. Last.zone and CurrentZone must be halved too, or they would point at the wrong zones.

The test builds an input whose bytes start at 2^62, whose size query fails with ERROR_INVALID_FUNCTION, and whose length is 2^62 + 4096. Its map reads everything up to 2^62 as finished and leaves 4096 bytes there untried. The run must exit 0 and write a JSON report. It must list at least one zone and no more than kMaxZones, so the test needs the profile header for that constant.